The file card is now part of the system, yet the archive still acts as if it were missing. "Загрузить файл" in the main window is marked as not yet available, and "Редактировать файл" and "Копировать файл" (and the double click) in file lists stay disabled. Users cannot add a file record or edit or copy an existing one. These commands should open the card, and a saved card should show up in the list that opened it.

Right now TMainForm::createComponents creates aUpLoad and passes it to notYetAvailable. RunFileCommand lets FileEdit and FileCopy fall through to the Separator no-op. TfFiles::dsFileListDataChange also keeps those two actions off whatever the list holds. With TFileProp and ShowFileProp ready, I drop these guards. aUpLoad will call ShowFileProp(-1, this, false), so the card opens empty for a new record and reports back to the main form. FileEdit and FileCopy will go through a shared OpenFileCard helper. It opens the card only when hasRecord holds, passing the current id_File and list.owner, with asCopy for the copy case. The list owner gets WM_RECORDSAVED and re-reads the saved row, so I don't add any refresh logic here. Once the special case is gone, the actions are enabled like the others: always, or only when there are rows if needsRows says so. I also update the header comments.

The tests need to pin several things down. In the main-window test, triggering aUpLoad opens a visible card with FileId -1, NotifyWnd set to the form and title "Файл", and Cancel closes it without any messages. The viewer test now expects aFileEdit and aFileCopy to be enabled. A new test covers three steps. A double click opens the current row, and saving a new DocNum updates that row in the list. A copy opens as id -1 with the attributes carried over. Cancelling the copy leaves exactly one row with that DocNum on the server.